A script that drives the renderer's settings rollout can put any number into a spinner. Today a value outside the parameter's range, or one that is not finite such as "nan" or "inf", can reach the renderer's parameter block without being checked. Scripted values should be judged like values from other sources. One outside the range is held to the nearest limit. One that is not finite is refused and the old value kept. Each case should produce a warning naming the control and the parameter. `vermil ui` prints that warning, and the studio shows it as the act's note.

The renderer rollout's spinners are bound to the renderer parameter block through each control's parameter map. When a script sets control 1071, the value goes through applyRolloutEvent, and the result carries an ok flag and a message. Other sources are moving to a shared intake for numbers. The line settings file holds values to their parameter's range and refuses non-finite ones, warning with the file, key and parameter. The scene document no longer rejects out-of-range numbers outright. Its test drops the 1.5 and 9 cases and keeps only values of the wrong form. Scripted rollout values should go through the same intake, or they become the one way around the parameter's limits.

I want the set path through the parameter map to hand its number to the intake, with the source described as "control 108:1071: parameter <name>: ". The warning texts come straight from the intake's wording. For out of range it is "5000 is outside its range 10 to 999; held to 999". For not finite it is "nan is not a finite number; kept 10". The intake's message becomes the event result's message, and ok stays true, because the act still happened and only the value was adjusted. Refusing the whole event would lose the user's intent on an easily fixed value. Clamping silently would hide the script's mistake. A warning that also lands in the studio's note for the act covers both concerns.

The edge cases are both ends of the range: 5000 is held to 999 and -20 to 10. Both "nan" and "inf" must be refused and the previous value kept, and the parameter is an integer, so the intake has to judge the double before it is narrowed. A value in range, such as 150, must pass with an empty message. The spinner's displayed value has to follow the block, so that it shows the held value and not the typed one.

In `vermil ui`, runUi has to print each message as "vermil: warning: " followed by the text on stderr, and still exit 0. Its state carries over between events. After "5000" is held to 999, "nan" reports "kept 999", not the default.

The test finds the ParamDef whose ui ids end in 1071 and asserts its range is 10 to 999, so the expected strings can be built from def->name. It then drives the five cases through applyRolloutEvent, checking ok, the block's int, the control's value and the message each time. Finally it runs runUi with the two events and compares the captured stderr exactly.